Switching the tone makes the effect crossfade between the old and new tone filters, and this fade costs more than it should. It runs over 5 ms, which is longer than needed to avoid a click, and its per-sample loop does more work than the crossfade needs. The fade should be shorter and cheaper per sample, while sounding the same and still resuming correctly when it spans more than one block. Benchmark results should also be steadier on a busy machine.

The fade length comes from kFadeSeconds, set to 0.005. A shorter fade, at 0.002, should still hide the switch and keeps the two-filter stretch brief. In runFade, each stomped sample runs both filters through the references from and to, increments the referenced done, and then rebuilds the gain from scratch with a convert, a multiply and a broadcast. The mix is then computed with two multiplies, (1−g)·from.y1 + g·to.y1. Because the state lives behind references that may alias the output buffers, the compiler probably has to reload and store it on every iteration. My plan is to copy from, to and done into locals before the loop and write them back once after it. The gain becomes a running sum: it starts at n·step, and step is added before each use, which gives the same (done+1)·step value the old code used. The mix becomes a.y1 + g·(b.y1 − a.y1), which needs only one multiply.

I still need to check the non-stomped branch, which calls continue. If it touches from, to or done, it has to use the locals instead. The loop can stop at end partway through a fade, so the write-back must leave the state exact for the next call. The running sum picks up a little rounding error, but at these lengths it is negligible. A test should compare the fade output against the old formula within a small tolerance, including a fade split across blocks, and check that the last sample follows the new filter. To measure the gain on a busy machine, the benchmark will report the fastest of several repetitions as well as the median.